The end-to-end tests for how windows are grouped into applications are three near-copies of one scenario. Each starts some test clients, notes a bystander window's frame, focuses a window, starts Corvella, presses Super+Alt+A, and checks the column tiling and that the bystander stayed put. Only the data differs: which clients, with which class and process flags, which window is focused, the expected header and columns. I want the scenario written once and the three groupings expressed as data. Then a new grouping rule costs one entry, and each case still reports under its own readable name.

Today ApplicationsTest is a fixture with three helpers. startClient starts one test client, always telling startTestClient to expect zero windows by process, and waits until every given title is managed. frameOf reads a window's outer frame. columns builds the expected log entry from a header and titles with moveLine and logText. The three TEST_F bodies then repeat the same steps. The second test skips startClient and calls startTestClient directly, because its windows do say their process. So the steps are identical, but the way clients are started and waited on already drifts between cases.

I want a value-parameterised test. One row type holds a case name, the clients as lists of title-and-extra-fields pairs, the focused title, the expected header, the tiled titles in order, and the bystander title. A single TEST_P body loops over the clients and builds each window spec from the title, a fixed 300x200 size, a position and the row's fields. I could keep the fixture helpers and only factor out a shared function called by three TEST_Fs. But the cases differ purely in data, so INSTANTIATE_TEST_SUITE_P with a name generator keeps the test names readable. A PrintTo that prints the name keeps failure output short instead of dumping bytes.

The wait needs care. Some windows lack _NET_WM_PID, and startTestClient cannot count those by process. The old helper passed 0 for every client and waited by title. Here I count the windows whose fields do not contain "nopid" and pass that count, then always wait by title as well. The mixed case starts each Term window as its own process, and should then get a count of one per client. The no-pid cases get zero, as before.

Window placement becomes mechanical: x starts at 20 and steps by 380 per window across all clients, with y fixed at 40. The old tests placed the bystander at 1000,600 and staggered y. As far as I can see, none of the assertions depend on the starting position. The tiling fills 1440×900 columns, and the bystander is only compared with itself before and after. The bystander is always started before focusing and before Corvella starts, so its frame is captured at the right moment.

Two other changes follow. frameOf is the same one-liner that TilingTest defines, so it moves up into DesktopTest, and TilingTest drops its copy. The expected entry is built as a list of frame-and-title pairs handed to okEntry with the header, as the slow-window-manager test also does. That replaces the hand-rolled columns helper, so the format of a successful entry is described in one place. I also keep the comment that "?" stands for a missing class, next to the row that needs it.

The test should still pin down the same things for each grouping. Only windows of the focused window's application are tiled, in order, into equal columns of 1440 divided by their count and the full 900 height. The header names the application and its count. The bystander from another application keeps its frame. The three rows cover: one application by class without process identifiers, one class across two processes, and one X client without a class.